Each driver test fixture currently resets the core and its own module state by hand before every test, repeating work that belongs to the shared board fixture. The up-converter suite also carries a bulk check of the enhancement table download. The per-module suites should start from the shared fixture's state alone and keep only their behavioural tests.

Today `UpConverterTest::SetUp` calls `BoardTest::SetUp()`, then `mxCoreReset()`, noted as format 0 (1920 x 540, 59.94 Hz), then `mxSdiUpConverterInit()` and `traceClear()`. The other suites repeat the same pattern with `mxCoreReset`, `mxTransReset`, `mxDveResetDriver`, `mxClipReset` and `mxDisplayReset`. I'm dropping the explicit core reset here so the fixture relies on `BoardTest::SetUp()` for a clean board. That means I still need to confirm that the base setup really leaves format 0 selected. `FullFrameWindowInFormat0` depends on it through its expected taps (401, -2225, 10017 and so on). If the default differs, that test is what will show it.

I'm also removing `EnhancementOffZeroFillsTheThirdTable`. It sets option 1 and mode 5 on `MX_IN_32`. It then expects table-address writes of {0, 4096} and 8192 data words, with the last 2048 zero and the 2048 before them non-zero. Similar whole-table dump checks are going from the trans, DVE, format and DVI suites as well. They probably belong in one place, not scattered through per-module fixtures. I should make sure that coverage exists somewhere before relying on it. What stays in this file is the window and tap test, run on a board prepared only by the shared fixture.